The child-process spawner offers two options we no longer want to carry: appending the child's standard output and error to a named file, and starting the child in a session (POSIX) or process group (Windows) of its own. Each adds a branch on both platforms and a test to maintain. They should go from the spawn options entirely, while piped output, null output and inherited output behave exactly as they do today.

On POSIX, when pipe_output is off and either output_file is set or null_output is true, spawn opens the file with O_WRONLY | O_CREAT | O_APPEND and mode 0600, or opens /dev/null. It then duplicates that descriptor with F_DUPFD_CLOEXEC from 3 so both streams share it. Separately, own_session is copied into ChildSetup, and the child calls setsid() right after resetting signal dispositions, failing through fail_in_child if that call errors. Windows mirrors both: a CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS for the file, and CREATE_NEW_PROCESS_GROUP in the creation flags. I am removing the options rather than keeping them unused. A field nobody sets still costs a branch in the forked child and a Windows code path that nothing exercises.

The null_output branch keeps its shape: open /dev/null, check it, and duplicate it for stderr. Only the output_file test in the condition, the ternary and the to_file flag go. I drop own_session from ChildSetup and from its designated initializer, delete the setsid call, and leave the PR_SET_PDEATHSIG handling after it untouched. In SpawnOptions, both fields and their comments go. The OutputFile and OwnSession tests go too, along with the session_of helper and the now-unneeded <sstream> include. Any caller that sets output_file or own_session, such as the package installer log the old test mentions, still needs a look, because it would stop compiling. The remaining tests should still pin down that null_output and pipes carry both streams correctly.